Criteria and criteria groups implement their own private tree-node interface, with their own tree callback and request codes. The rest of the application's tree controls use a shared tree-entry abstraction. As a result, criteria cannot be placed in the common tree. They should plug into the common tree like any other entry, with the same display, toggling, editing and folding behaviour they have today.

Right now CKriterium and CKriterienGruppe derive from IKriterienBaumEintrag and refresh through IKriterienBaum::AddEntry, which takes a pointer and a long level. Requests are uint8_t, compared against local constants such as TREE_REQUEST_OPEN (3) and TREE_REQUEST_TOGGLE (10). That parallel interface duplicates what core/Tree.h offers, so I'll delete it from the criteria header and derive both classes from ITreeEntry instead. Adapting the shared interface to fit criteria would ripple into every other tree user, so I'm not doing that. Matching it means dropping const from the query methods and taking an int level, a CTree&, and int requests. It also means passing *this to AddEntry, returning int32_t from CountEntries, and comparing against TREE_OPEN, TREE_COLLAPSE, TREE_EXPAND and TREE_TOGGLE.

The behaviour has to stay identical. A criterion opens Edit on open. On toggle it stores to KRI and sets TREEENTRYFORCERESET. A group flips EXPANDED on collapse or expand and mass-toggles on toggle. I still need to check that the shared constants carry the same values, because the header comments cite 3, 8, 9 and 10. Any other code still naming IKriterienBaum or the old constants has to move too. A test should refresh a group into a CTree and check the levels and icons, then check each request's effect.